The reader for partner contribution memos that also carry a labour-fund amount parses the memo twice and walks the months a second time on its own. The two passes can disagree on which months count and how bad input is handled. The memo should be read once, with the labour fund taken from exactly the months the base reader accepts, and rejected as a whole when it cannot be read.

Today ZusWspolnikaZFunduszem::fromXML lets ZusWspolnikaXml::fromXML validate and sum the social and health amounts, then parses the XML again and repeats the Rok/Miesiac walk for funduszPracy. That second walk takes the month number from toInt without checking it. It also duplicates the year and month filtering, so it can drift from the base. Worse, if funduszPracy fails to parse after the base has already committed its amounts, the object ends up half loaded. I'd rather give the base a protected virtual, czytajMiesiac, that it calls for each month it has already validated, with nr known to be 1 to 12. A false return makes the base reject the memo through its usual refusal path, and the default simply returns true. This is better than exposing the parsed document, because the base keeps its single traversal.

The derived hook adds into fundusz_ directly. So fromXML must clear it before reading and again when the base fails, because the base only assigns its own arrays at the end. The header needs a forward declaration of suite::xml::Element. Tests should cover fund sums across repeated months, an unparsable funduszPracy rejecting the whole memo and leaving every amount empty, and months without the attribute being accepted.